Code throughout the program binds a plain reference to the core lookup tables stored in the program state. If those tables are rebuilt or replaced, for example when the core database changes, every holder is left with stale or dangling data. Lookups should always see the current tables, and a routine should keep one consistent set for as long as it runs.

Right now `allcalcs` binds a const reference to `state_.core_lookup_tables` and uses it for every row of the Calculations recordset. `datacompcalcs` passes the member straight to `get_component_name` on each row. Both depend on that member never being replaced while they run, and long-lived objects like the mitigation basket store the reference outright. I'm changing the program state to hand out shared ownership of an immutable table set through `core_lookup_tables()`. That lets the state swap in a fresh set while older readers keep the one they started with. Keeping a reference to the member, which is what the current code suggests, cannot give that guarantee.

In `allcalcs` I hold the returned pointer in a local for the whole loop, so every row reads the same snapshot and the snapshot outlives any swap. In `datacompcalcs` I dereference a fresh pointer per row. The temporary lives to the end of the full expression, so each lookup is covered. A swap mid-loop would only change which snapshot later rows read, and each name lookup stands alone, so that is acceptable.

Every other reader must move to the accessor as well: the calc trees, data input, admin, bookmarks, fixed-mod variations, saved-farm loading, class placement, and the basket, which should store the state instead of the tables. The test fixture must hold the pointer rather than a reference. A test should pin down that a snapshot a caller already holds stays valid and unchanged after the state replaces its tables. That probably needs a look at how the state replaces its tables.